Today the Class 1 receiver never offers two-dimensional (MR) coding in its DIS. So a sender that could send MR pages sends MH instead, and the session loses MR's shorter transmission time. The receiver should offer MR when DesiredTwoDim is set, and accept pages coded that way. The stored file must still hold MH pages, so nothing downstream has to change. A page whose MR data is damaged should keep the lines decoded before the damage, and the error should be reported. The page should still be confirmed the way a 1-D page is.

Right now the Class 1 receive path sends DIS without a 2-D bit. Once a page starts, DoGtPgDta writes each chunk of page data straight into file_ with WriteData, after undoing the DLE stuffing (and, for Class 2, reversing the bits if Class2ReversedData is set). The stored pages are therefore always MH, because the remote could only ever choose MH. To offer MR I need DisInfo to carry DesiredTwoDim. ApplyDcs must then work out twoDim_ from the DCS, and must ignore a 2-D request unless we actually offered it. SetSessionParams also has to learn about 2-D.

Storing raw MR would mean every reader of the file would have to handle MR. I would rather decode MR as the bytes arrive and write MH lines, using an MR-to-MH transcoder created in DoStartPage only for Class 1 with twoDim_. It is sized to the page width (wide or normal). Two small helpers keep DoGtPgDta almost as it is. StorePageData passes data straight through when no transcoder exists, and otherwise writes the transcoder's output. StorePageEnd flushes the last lines and the end-of-page record, then drops the transcoder. StorePageEnd runs once the data ends, before FlowOff.

For the error case, the first nonzero decoder result is kept in pageError_ and exposed as LastPageCodingError. After that error the decoder produces no more lines, and the rest of the page is still read and dropped, so the modem's flow stays in step. I leave the post-page confirmation unchanged: the page is confirmed as a 1-D page is, and I don't add a retrain or RTN path. Tests should check three things. The DIS offers MR only when DesiredTwoDim is set. A DCS asking for 2-D without our offer is handled as 1-D. A received MR page comes out as MH lines identical to the MH version, and a corrupted one stops at the damage with LastPageCodingError nonzero, and the page is still confirmed the way a 1-D page is.